The keyword client has two places that turn a reply channel into a result. Both treat an abandoned reply as "channel closed", but each writes the try/catch on std::future_error out by hand. PendingKeywordLists::get also builds a placeholder error first and then overwrites it. This duplication makes the two paths easy to drift apart. I want a single definition of "reply or channel closed" that both paths share, with no change in behaviour.

At present, `request` sends the message and then returns `reply.get()` from a std::future. If the get throws std::future_error, it returns `channel_closed()`. `PendingKeywordLists::get` does the same job for a std::shared_future<KeywordLists>, but in a different way. It starts `answer` as `channel_closed()`, assigns `reply_.get()` inside a try, and swallows the future_error. The meaning is the same, but the code is written twice, and the second copy hides its fallback in an initial value. I'll lift the wait-and-catch into a small helper, `reply_of`. `request` keeps only the refused-send check and then delegates. `get()` becomes a one-line call before `forget_.reset()`.

The helper has to accept both std::future and std::shared_future, so I template it on the future type instead of on the reply type. Its return type is `Result` of the decayed type of `reply.get()`. That decay matters because shared_future::get returns a const reference, and the result has to be a value; this is why I include <type_traits>. Taking the future by reference lets the shared_future member be read in place. The early return of a cached `answer_` and the `forget_.reset()` afterwards stay as they are. Tests should pin two cases for both paths. A dropped promise must still yield "channel closed", and a fulfilled one must still yield its value. The PendingKeywordLists case should go through the shared_future.